Set can't be written to or read from the lisp archive format, although List, Map and Array now can. An archive that contains a set either fails or drops it. Set should write out as a make-instance form that lists its members, and it should read that form back into an equivalent set. This way, models that keep state in sets survive an archive round trip.

The Set_c class definition registers add:, at:, replace: and the other using-phase methods. It has no creating-phase lispInCreate: and no lispIn:, lispOutDeep: or lispOutShallow:. The archiver therefore has nothing to dispatch to for a set. The List path already funnels its output through lispOutCollection, which takes a member message and a callback that adds extra attributes. A set has no extra attributes such as List's index-from-member-loc, so an empty callback is enough. I'll use the shared helper instead of hand-writing the make-instance form again the way Array does. Array needs slot-by-slot output because of empty slots, and a set has no such gaps.

Reading in uses the same split as the other collections. In the creating phase, lispInCreate: walks the pair list with walkArchiveItems and sends every keyword to lispInOtherKeyword, because a set has no creation keywords of its own. It ignores members there. In lispIn:, keywords skip their value with index->next(), and every other item is built through lispInMember in the set's zone and then added with add:. I need the TypePredicates and ArchiveExpressions headers for keywordp and the walk helpers. A test should write a set with several members out deep and shallow, read the text back, and check that the count and membership match. It should also check that an unknown keyword goes through lispInOtherKeyword and is not taken as a member.